When a float field in a configuration line holds a value beyond the float range, such as 1e40, the scanner treats it as if the field were missing. Such a value should still be read as a number that every caller refuses. That way the line is reported as having a bad value, not a missing one.

Today the class comment says every step, number included, answers false when its field "does not fit", and the scanner then stays where it was. So "1e40" in a float field looks the same as an absent or non-numeric field. A caller probably reports that as the wrong kind of error, and whatever it reads next starts at the oversized number. I want number() to consume the token and return true, storing NaN. int32 keeps its current rule that an overflowing integer is no integer, so the header comment has to separate the two cases.

I pick NaN and not infinity because number() already passes "inf" through and leaves acceptance to callers. Some callers may accept infinity, and they would then quietly take 1e40 as a valid setting. NaN is what the new comment says no caller accepts as a value, though I still need to check each caller of number() to confirm it rejects NaN. The parsing code has to change to match the comment, probably both the range check and the success return. Values below the float range, such as 1e-50, need their own decision: I should check what happens to them now and keep that behaviour on purpose. Tests should cover four things. First, "1e40" and "-1e40" return true, give NaN and advance past the token. Second, "inf" and "nan" behave as before. Third, an int32 overflow still returns false and leaves the position unchanged. Fourth, each caller of number() reports a rejected value for an out-of-range input.